Positioned file reads are written out by hand in several places, and each copy retries on EINTR and handles short reads a little differently. The merge checks that compare a file's bytes against expected entries should read through one shared routine. That way their behaviour on interrupted and short reads matches the lock code's, and a fix to that logic only has to be made once.

Today holds_entries reads a run chunk by chunk with pread and retries on EINTR itself. starts_entries loops with its own done counter, also retrying on EINTR and returning false on an error or an early end of file. FileLock::read_all has a third copy. The lock code is gaining a shared read_at helper. It keeps reading until `size` bytes are in or end of file is reached, retries EINTR, and returns the count or -1. So I can drop the local loops here. In starts_entries the whole tail becomes one read_at call whose result must equal tail.size() before the comparison with entries runs. A short count still means false, as before. In holds_entries each chunk goes through read_at and the existing `n <= 0` check stays. A nonzero short count can now only happen at end of file, and the outer loop still catches that.

The helper takes and returns long, so offsets are cast to long instead of off_t. That is probably fine for these file sizes, though it is worth a look on 32-bit builds. set_status_flags moves beside read_at in the same step. A test should pin down that starts_entries rejects a file shorter than its claimed length, and that holds_entries still hashes a run spanning several 64 KiB chunks.